Turntables and navigable tracks can be drawn in a station, but the station file has no place for them. After a save and reopen they are gone, and nobody warns the user. The editor should say so when such an object is placed, and again when the user is asked to save on close, so drawn work never disappears without a word.

Right now AddObject places any object, records the edit and says nothing. The save only writes classes that have a station-file group, so a TurnTable or NavigableTrack gets placed without a message and is gone after reopening. The round-trip test already shows these objects are left out of the saved file. I want a single helper that returns the user-facing name of a class the station file does not keep. It should return null when StationFileGroup finds a group, and otherwise map "TurnTable" and "NavigableTrack". I'll call it on placement to send one warning. I'll also use it to build a count summary such as "1 个转盘、1 个地航", keeping the order in which each kind first appears, so the close-confirmation question in CChildFrame can name what will be lost.

I'm not adding real save support, because the file format has no group for these classes. In the round-trip test, the short object that never gets placed must not produce a warning. Only placed objects go through AddObject. The test should pin down both warning texts in order and the exact summary string. Any other test that places a navigable track now sees one warning, so the property-form test's expectation of no warnings has to change.